At start-up the program looks wrong and is hard to point at test services. The main frame and task bar show the window manager's generic icon, not the program's logo. Text laid out for MS Sans Serif and Arial falls back to whatever face the system picks, so labels no longer fit. There is also no way to send the headlines, quote and price-history requests to another host, such as a local test server, without rebuilding. Start-up should show the logo, use metrically matching fonts, and take service hosts from environment variables.

Main currently builds the Core, runs the shell's configure hook, sets program_version and small_screen, and then takes the per-folder lock. It never sets an application icon, installs no font substitutions and never looks at the environment for service hosts. The icon and the font substitutes are process-wide, and windows are created later, so both belong at the very top of Main, before anything is laid out or shown. A helper in the platform layer maps "MS Sans Serif" and "Arial" to Liberation Sans. The icon I build from the SVG logo with svg_picture at 16, 24, 32, 48, 64, 128 and 256 pixels, so each window manager can pick a sharp size instead of scaling one pixmap. I keep that in an anonymous namespace because nothing else needs it.

The hosts are read by service_hosts::read_from_environment(c). It needs the Core, probably for the log, so it goes right after the Core exists and the version is set. A value that is not host[:port] should only produce a warning in logs.txt, with the built-in host kept. It should not add a startup message. Tests should check the QFont::substitute results and compare the frame's 32-pixel icon with the logo. They should also check that a valid QUORBELIX_NEWS_HOST is used, that a value with a scheme is refused in the log, and that reading again with the variables unset restores the defaults.